The exactness test for EuroDecimal checks more than it needs to. After confirming that a thousand added 0,20 stakes total exactly "200,00", it also subtracts 0,1 a thousand times and expects "100". That second loop should go, so the test covers only behaviour we mean to guarantee.

Right now ArithmeticStaysExactWhereBinaryFractionsWouldDrift adds a stake of 0,20 to credit 1000 times and checks ToFixed(2). It then runs a second loop that subtracts a freshly parsed 0,1 another 1000 times and expects ToShortest() to read "100". That loop leans on repeated subtraction and on how ToShortest trims a value with a long history, both together. It probably adds little. The single-step checks that follow already cover the drift case: 0,1 + 0,2 giving "0,3", and the Sign() results for 5 − 7,40 and 5 − 5,00. A similar cleanup in the profile-string tests drops a test about how long values get cut.

I'm deleting only the subtraction loop and its expectation. I'm not rewriting them, so the test still pins exact accumulation through ToFixed(2) and the small exact sums and signs. Nothing else in the file depends on credit after that point, since the later expectations build their own values. I still need to check whether any other test relies on the removed behaviour.